The RoNie open-items run writes its records to the open-items file and then reads that file back to build the report, so every run pays for a second pass over data it has just made. Building the file is also slower than it should be: each account is sorted twice, and every record is copied once more into a growing string. The report should be made from the records as they are written, and must stay exactly the report one gets by reading the built file back. The file's contents and record order must not change.

Today `Builder::Account` makes an order key for each item with a zero date and sorts. Within each run of one settlement key, it stamps the first item's booking date, which is the earliest because the date slot is zero, into bytes 128 of every item. It stores the settled flag at byte 192. Then it rebuilds every key with the due date, sorts again, and appends each record to a `std::string` buffer. So there are two sorts and two writes into each item's bytes before the copy out. Nothing outside sees the records until they reach the file, which is why the report has to read the file back.

I want a single sort. The key already begins with the settlement key, so with the due date in the date slot each group is still one contiguous run. The only thing lost is that the first item of a run is no longer its earliest booking. I take the minimum of `booking` over the run instead. `MakeOrderKey` then needs no date argument and takes `it.due` directly. I compute the balance and minimum in one pass, then copy each record straight into the output buffer and set bytes 128 and 192 on the copy, not on the item. The buffer becomes a `unique_ptr` from `make_unique_for_overwrite`, with a `used_` count. I grow it before copying an account, to at least `needed` or double its size, and carry the old `used_` bytes over. Zeroing would be wasted, because every byte below `used_` is written before it is read. `Flush` writes `used_` bytes and resets the count, still triggered at `kWriteChunk`.

With the account's records contiguous and final in the buffer, I can hand them to an optional consumer right there, before `used_` advances. It gets the records in file order, one account at a time. `BuildOpenItems` takes it as a defaulted pointer, so other callers are unaffected. The pointer is only good for the duration of the call, because the buffer can be reallocated or flushed later. The report side needs a matching change so it accumulates rows from these records instead of rereading. That lives in the report code and still needs work there.

`Normalize` also costs more than it needs to. The masked word loop is replaced by a per-field template: a fixed 32-byte memset from the end of the text, then a 32-byte memcpy from the source restoring the bytes after the field. Because the memset starts at `at+1+n` with `n ≤ cap`, it never runs past `at+1+cap+32`, which is exactly the range restored. A `static_assert` checks that each capacity fits in the run and the record. Fields go in order, so any later field that gets clobbered is restored before it is processed. The fixed zero ranges come after all texts.

The settlement key now comes from the stored field through a word-at-a-time routine. It relies on the key field at 101 having zeros past its length, which `Normalize` guarantees, and it writes all 20 bytes of `key_text`. That means the member no longer needs value-initialising.

Tests should pin down two things. First, the report made during the build equals the report read from the built file, including a settled group, a group whose earliest booking is not its earliest due date, an unselected account, and both with and without a due-until limit. Second, the field-based key matches `SettlementKey` on fuzzed texts drawn from the separators, letter-range boundaries, zero and high or Polish bytes, with the tail zero-filled.